Opening the main window blocks until the whole hardware page is filled, which slows startup. The window should appear first, with the hardware rows filled in from the current inventory shortly afterwards, and rows with no data should still end up hidden.

Right now the hardware page is probably filled synchronously while DMainWidget is being constructed. The existing fillsTheRows test constructs the window and checks the labels immediately, which relies on that. Any slowness in reading the inventory from DDataManager and populating the labels therefore delays the window itself. I want construction to return with the designer placeholders still in place and the fill to run from the event loop right after. A worker thread looks tempting, but QLabel must only be touched on the GUI thread. A zero-delay single-shot call with the widget as its context object keeps everything on that thread. It also stops the fill from running if the window is destroyed first.

The existing fillsTheRows cases will probably need to wait for the deferred fill, for example with QTRY_ checks, and that still needs a look. A new test should set an inventory with only a CPU name and construct the window. It should then check that label_29 still reads "TextLabel" straight after construction and eventually becomes "Later CPU". Finally it should confirm that label_31, probably a row whose data is empty in that inventory, is hidden once the deferred fill has run.